Loading an OBJ model reads the entire file into memory before parsing it. Large models therefore need memory for the whole raw text on top of the parsed data, and they can fail to load. Reading should hold only a bounded portion of the file at a time. Progress reporting and the false-on-failure behaviour should stay as they are.

Today ReadModelText calls ReadFileBytes to get the whole file as FileBytes, then hands the range to ParseObjText with the progress hook. It catches std::bad_alloc, resets text to an empty ObjText and returns false. The peak footprint is the raw file plus the parsed ObjText. The parser now offers a block-wise path: BeginObjText, FeedObjText with a `last` flag, and FinishObjText, which settles forward references and missing normals and texture coordinates. ReadObjFile wraps these. It returns false with `out` emptied when the file cannot be opened or read or memory runs out. That is the same contract this function keeps by hand, so I can delegate to it instead of driving the pieces here.

The progress hook is passed through as an ObjLineHook, as before. Tests should check that a file split across block boundaries parses identically to the whole-buffer parse. The cases to cover are a final line without a line feed, forward face references, faces lacking normals, and an unreadable path returning false.